The band verdict in the statistics area shows only the out-of-band count, the verdict, Cp and Cpk. The overall indices Pp and Ppk are missing. So is a note giving the sample size, the intervals and a warning when the band misleads. Users want these in the window so it matches what the report now carries.

Today BandVerdictView knows four labels: outOfBand, verdict, cp and cpk. The constructor elides each one that is present, so a long text gets cut short rather than widening the window. refresh() pairs each label with the matching text from the shown verdict and sets it, skipping null labels. The report side already lists Pp, Ppk, the sample, the intervals and an optional note. The window has nowhere to put them, so the two views disagree.

I add pp, ppk and note pointers to Labels, all nullable so existing callers keep working. They join the same elide loop and the same pair table in refresh(). That way they share the null check and the "—" behaviour instead of getting a separate code path. The note combines several facts, so I build it with capabilityNoteText(shown) rather than reading a single field. I still need to check that this helper exists and produces "—" when the band is off. A test should confirm that the new labels are set when given, ignored when null, and elided like the others.